A page's custom report whose amounts, or a column's total of them, go past what the books can hold is still handed to the layout worker, and that worker may overflow or fail. If the worker throws, the program can end.

Such a report should be refused at once, with a clear notice to the cashier that its sums are out of range. A failed worker should refuse only that report and leave the program running.

Today PreparePageReport creates the report and goes straight to starting the page job. The worker thread created in StartPageJob just calls j->Run(), so an exception escaping it is not caught there. Nothing checks the amounts before the worker sums them. A single row of 10^15, int64 extremes, or two large halves can all pass through, even though one row is small in size. The existing size and time limits cannot catch this. I will reject the report in the call itself with a new notice text, kPageReportAmountsText, which is separate from the too-large and too-long texts. I will also wrap the worker in RunThreadWork and add a Failed outcome that refuses the report with the generic error text.

To test the failure path I need a way to make the worker throw. The header gains a PageLayoutStep hook that runs before the worker's steps, and an exception from it fails the report. The tests should cover amounts just at the books' largest whole amount (922337203685477), pairs that only overflow when summed, values given as text, variables, floats near 1e308, and negative sums. Each refused report must leave PageReportBusy false.